The export source currently reads the per-document data — payment form, corrected earlier state, position count, VAT rows and GTU markers — for the whole period at once. It holds all of it in memory until the document walk ends. On a long period or a busy database, memory use therefore grows with the size of the period. The export should still come from one consistent state of the database, but what the source holds at any moment should be bounded by a fixed amount of work, not by the period. Callers should get each document's side data together with the document as it is walked.

Today TdmExport holds a Queries object and a PeriodReads object. PeriodReads is created on the first per-document read or on the walk and lives until the walk ends. The ExportSource interface lets the writer call paymentForm, correctedDocument, positionCount, vatRows and gtuMarkers by key while forEachDocument runs. Those lookups by arbitrary key are what force everything to be loaded up front: any document of the period, or any earlier state one names, may be asked for at any time. To bound memory I have to remove the lookups and hand the reads over alongside each document.

So forEachDocument's visitor takes a DocumentReads as well as the SalesDocument. The reads are valid only while visit runs, and the five virtuals go away. The module then reads the document list in chunks, and each chunk gets its own side reads; the header comment should say so. The read-only transaction on the main session stays as it is. m_reads replaces m_queries, and reads() opens it lazily on first use, so every chunk still comes from one database state.

documentCount and the contractor register both need a pass over the period's headers. One query can give both the document count and the set of buyer and payer ids, so I cache that as an optional PeriodHeaders and reset it when a bound changes. setBound can do that reset, and m_registerLimitedToPeriod records whether the contractor register is limited to the period's headers. The fake source in the tests changes to build a DocumentReads per document. Its correctedDocuments stays keyed by PrevID, and a PrevID it has no entry for yields no corrected document. The TOraValue include goes away. I should check the writer that consumes these reads and any other implementers.

Tests should pin down four things. Each document gets the reads for its own ID and its own PrevID. Documents at chunk boundaries get the right reads. documentCount agrees with the number of documents walked. Changing a period bound gives a fresh count rather than a cached one.